When a legacy dBase table can't be opened, the operator gets a misleading message. Suppose something named like the table exists but is not a plain file: a folder, a broken link, a pipe or a device. The tool then says the table was not found, or it fails with a bare system error that never names the table. A pipe can even make it hang. A header that declares impossible field lengths is read anyway, which silently empties or cuts values. The messages should name the table and say plainly what is wrong with it, so the operator can fix the source folder.

Today FindTableFile lowercases the table name and asks filesNamed for matching ".dbf" entries in the folder. If nothing comes back, it throws "não foi encontrada". filesNamed probably keeps only regular files. So a directory called "clientes.dbf", a dangling symlink or a FIFO with that name all produce "not found", even though the operator can see something with that name in the folder. The Table constructor then builds dbf_ straight from the path. When MappedFile throws, the message talks about "o arquivo" and its path, with no mention of which table the conversion was reading.

For the lookup, I'll add a second pass that runs only when found is empty. It walks the folder again, finds the entry whose lowercased filename is stem + ".dbf", and explains what it is. A symlink whose target doesn't exist is reported with the target from read_symlink. A directory is reported as a folder. Anything else with that name is described as a device, pipe or socket. If no such entry exists, control returns and the existing "not found" message still fires. I'm keeping this out of filesNamed so that normal matching doesn't change. The error_code overloads keep the directory walk itself from throwing.

For the mapping, I'll wrap the MappedFile construction in a small helper that catches ESourceError and rethrows it with "A tabela ... não pôde ser lida." in front of the original text. This has to happen in the member initializer, because dbf_ is built there, so the helper returns MappedFile by value. MappedFile is also changing. It now opens with O_NONBLOCK so a pipe cannot block waiting for a writer. It rejects anything that is not S_ISREG. Its messages now use operator wording for EACCES, EPERM and EIO. Together these mean a pipe or device that slips past the lookup, for example through a symlink to a FIFO, still ends up as a named table error rather than a hang.

Header validation gets one new check, placed after the raw descriptors are collected. A field with length 0 is invalid, except a 'C' field whose decimals byte is nonzero. That exception covers Clipper and FoxPro, which store the high byte of long character lengths in the decimals byte, and the code applies that further down. A logical field whose length is not 1 is also rejected. The message gives the field name, its type and its effective byte count, which adds 256 times dec for 'C' fields. I'm rejecting these rather than reading on, because a zero-width field would come out empty in every record, and a wide 'L' field would lose everything after its first byte. Both would pass without anyone noticing. The existing "está truncada" message gains "ou não é uma tabela dBase". A headerLen_ larger than the file is just as likely to mean a non-dBase file that happens to carry the extension.

The controller side probably needs a look too. It should show ESourceError messages as they are, without the target-side explanation and the "where" suffix. The source errors already name their table, and the new messages rely on that.

Tests should cover several cases. A directory named like the table should get the folder message. A dangling symlink should get the message naming its target. A FIFO in the table's place should fail quickly with a message that names the table, which the new `before` argument of RunCliProgram can guard with a timeout. An unreadable file should get the permission wording. Header cases should include a zero-length 'N' field, a 2-byte 'L' field, and a 'C' field with length 0 and dec 1 that must still load. A header length beyond the file size should get the revised truncation text.